The Lumio headers all sit together in one flat directory, which makes the library hard to navigate. They need grouping by role: core plumbing, movie handling, sources and the kernels sorted by kind. Every file that includes them, this one among them, must keep building.

This file pulls in three Lumio headers from the flat src/Classes/MVLib/Lumio directory: LumioMovieDelegate.h, LumioMovieWriterDelegate.h and LumioRotationMode.h. The reorganisation moves rotation mode, a basic shared type, into Lumio/Core. The two movie delegates move into Lumio/Movie next to LumioMovie and LumioMovieWriter. The old paths will stop resolving, so each of these includes needs the new location. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

I also re-sort the block so the Core include comes before the Movie ones, matching the alphabetical ordering used elsewhere. The MVConverter include stays as it is. The same update has to reach every includer, including benches, tests, tools, filters and the registry, and probably some files not yet checked. A full build of all targets is the real test. Grepping for any leftover include of the flat Lumio path should then return nothing.